The Betweenrounds setting read from a user's options file is taken at face value today, so a huge value can stall play for an absurdly long time and a negative one is meaningless. It should be kept within a sane range: nothing below zero, and no pause longer than an hour.

In this data-driven test the "between 10" row shows that Betweenrounds=10 loads as a betweenRounds of 10. Nothing in the test yet covers what happens with a value far out of range. A corrupted or hand-edited file saying 999999999 could freeze the game between rounds, and -4 has no sensible meaning. The neighbouring rows show this loader already maps bad input to something usable: Turnsound=2 becomes 0 and a junk colour becomes black. I want Betweenrounds handled the same way, clamped rather than rejected.

The loader needs to clamp the parsed integer to between 0 and 3600. I still need to confirm that betweenRounds is counted in seconds, which would make 3600 an hour. Two new rows will pin down both ends: 999999999 should give 3600 and -4 should give 0. The existing row with 10 shows that in-range values still pass through unchanged.